When two desks record quota payments for the same condominium at the same time, both can take the receipt number the dialog proposed. That gives a receipt number twice, or one payment fails on a conflict. A payment should land whole. If another desk has used the proposed number since the dialog showed it, the payment should take the next free number and tell the user which one it got. No number should ever be given twice or skipped.

Today nextReceiptNumber reads the current year's name and takes the highest of three values, then adds one. The first is the largest integer Ricevuta among that year's Entrate rows, with special movements carrying NULL or an empty text left out. The second is MAX(Ultimo) in NumeriRicevute. The third is highestReceiptFile, which scans the year's receipt documents on disk. The dialog proposes this number ahead of time, and recordPayment writes input.receiptNumber as it stands. When another desk commits the same number in between, nothing notices.

The payment should re-check the number inside its own transaction, at commit time. I don't want to call nextReceiptNumber there, because it walks the receipt folder on every attempt, and the attempt may run many times under retry. The folder also can't see a number another desk committed a moment ago; the database can. So I'm splitting the two database queries into a helper in an anonymous namespace, highestRecorded(db, condominium, year). nextReceiptNumber becomes that helper combined with the file scan, with the same result as before. A new nextRecordedReceiptNumber returns the recorded highest plus one, or 1 when the year name is empty, matching the existing fallback. It needs a declaration in the header, with a comment on why it skips the documents.

In the payment code, each attempt takes the larger of the proposed number and nextRecordedReceiptNumber, writes it, and records it. The attempt is wrapped in retryOnConflict, and the number used goes back through a new optional out-parameter with an information message when it changed. Tests should pin down three things. nextReceiptNumber still counts receipt files. The recorded variant ignores them and skips the special-movement rows. A payment whose proposed number was taken meanwhile gets the next one and says so.